The shared library still exports internal helpers of the exported reader/writer class from its dynamic symbol table: the bounded line read, the text reads, the read-position and seek helpers, the position check, stream closing, the file write and the buffer append. None of these is meant for callers. Because they are exported, outside code can link against them, they count as part of the ABI, and calls between them cannot bind directly inside the library. Only the public interface should be exported. Every internal member should stay private to the library, the way a few already are.

The class carries COLLECT_FILE_EXPORT, so all its members get default visibility unless a member says otherwise. Some already opt out. positionKnown and writeText carry the hidden visibility attribute, and the comments on writeText and on the read cursor say "Not exported". The rest of the private helpers have no visibility attribute and are therefore exported. That covers readBoundedLine, readText, readTextBounded, readPosition, seekWithinBuffer, readsBlockFor, seekByReadingBlock, seekStream, checkTrackedPosition, closeStream, writeToFile and appendToBuffer. The result is uneven: part of the implementation is hidden and the rest leaks.

The problem comes from the export macro on the class. Its visibility reaches every member declared inside it, and only an explicit attribute on the member overrides it. Exported private functions become ABI without anyone intending it. Renaming one or changing its signature, such as seekStream's seekdir parameter, then changes the exported symbol set. Leaving them exported also keeps calls between these helpers going through interposable symbols, which costs the compiler inlining and direct binding on the hot read path.

I could build with -fvisibility=hidden and export only what the macro marks, or move the helpers into a separate internal class. Either is a wider change. The first affects every declaration in the library. The second reshapes a class whose members reach into statusFlag, auxValue1 and auxValue2. The header already uses a per-member hidden attribute, so I follow that. I put the same attribute on each remaining private helper and keep the existing noinline on readTextBounded. A few declarations get rewrapped to fit the line length.

readBoundedLine is a member template. Putting the attribute on its declaration should make its instantiations hidden too, but I should confirm that the template's definition and every instantiation live inside the library. If any inline member defined in the public header calls one of these helpers, that call is compiled into client code and will fail to link once the symbol is hidden. So I need to check every inline or templated function in the header for calls to the helpers I am hiding. The same applies to tests that call private members through friendship. Those tests must link against the library's objects directly rather than the shared object. That is probably already true for the tests that use positionKnown or writeText, but it still needs a look.

checkTrackedPosition is described as a debug-build assertion. Hiding it does not change what it checks, and nothing outside the library should be calling it anyway. I should also check that no exported inline function or template in any other installed header names these helpers. The stream buffer header is not installed, so its use of internal machinery should not matter here.

A test should list the shared library's dynamic symbols. It should confirm that none of these helper names appear, and that the public members of the class are still exported. Existing read, seek and write tests should pass unchanged, because visibility does not change behavior inside the library.